The splash window's timing and size are private magic numbers inside its Win32 source. These are the tick interval, how many ticks it stays up, the client dimensions and the frame width. The main, update and about windows have the same problem with their own numbers. None of this behaviour can be checked without a real window. The values should live in one shared, platform-neutral place, and the splash's "time to close" decision should be testable on its own.

Today the splash window keeps constants of its own for a 300 ms tick, 3 ticks shown, a 392 by 88 client area and a 2-pixel frame. It also counts ticks in a bare int member, SplashTicks. show() zeroes the counter and starts the timer. tick() increments it and closes only when the count equals kTicksShown. That equality check, and the reset on show, are the whole behaviour. Because they are tangled with KillTimer and ShowWindow, no test can touch them.

I'll move the numbers into a shared timings header under a splash namespace. I'll also wrap the counter in a small clock object whose restart() resets it and whose tick() reports when the splash should close. The window keeps only the timer id and calls clock_.restart() in show() and clock_.tick() in tick(). The header's member changes from an int to the clock. The other windows are getting the same treatment in parallel, with the main window's global tick and auto-update delay, the update window's check and progress steps, and the about window's separators. I'll keep the values identical so nothing visible shifts. A test should pin that the clock fires on exactly the third tick and not before, that restart lets a second show run the full count again, and that the exported dimensions still match what the window uses.